Translating batch statements is slower than it needs to be. Every word token is lowercased just to check whether it names a declared batch variable, even when the batch declares none, and token vectors regrow as they fill. Make translation cheaper without changing any output.

Right now rewriteTerms, the set-statement path in translateOne, translateSelectItem and the SELECT .. INTO check all do ctx.variables.contains(x.text.toLower()). Each word token therefore gets a fresh lowercase QString allocated before the set lookup, and most batches have few or no variables. I'm adding a Context::isVariable(name) that walks the set and compares case-insensitively, rejecting early on length mismatch. With an empty set it returns immediately without allocating. A linear scan beats hashing a lowercased copy when there are only a handful of variables. A batch with very many variables would turn this into O(n) per token, but that isn't realistic here. The stored names are already lower case, so the case-insensitive compare matches what toLower() plus contains() did. The Param token still uses toLower() for its text, which is fine because it only runs on a hit.

While I'm here, I'll reserve the output vectors in rewriteTerms and joinText to the input size, and reserve a small capacity for splitCommas. Tests should check that mixed-case variable references still bind to the declared variable, that undeclared names stay rejected in SELECT .. INTO, and that a name preceding "." is still not treated as a variable.